The GL scene tests and the driver-query helper each open the viewer's window and context by hand. Both set DISPLAY, init GLFW, call openWindow, make the context current and load GLEW. The two copies can drift apart. I want one shared way for tests to get the viewer's real context on a display, visible or hidden, that reports a clear failure when any step goes wrong.

Today two places open the context step by step. The GlScene fixture's SetUp sets DISPLAY, asserts glfwInit, calls openWindow, makes the context current and asserts glewInit. askDriver does the same with EXPECT checks, hinting GLFW_VISIBLE false after glfwInit and before openWindow. The only real difference is whether the window is hidden. So I'll declare one harness helper, openViewerContext, taking a display and a visible flag that defaults to true. It returns the GLFWwindow, current and with GLEW loaded, or null. A forward declaration of GLFWwindow in the header keeps GLFW headers out of it.

The helper can't ASSERT, because it returns a value. It records failures with EXPECT and ADD_FAILURE instead, including openWindow's reason. It returns null if glewInit fails, so callers only need to check for null. The fixture then does ASSERT_NE on the result and no longer includes main/window.h. askDriver passes false and still calls glfwTerminate on its own. Tests should pin down that a hidden window still gives answers and that a failed open is reported, not crashed on.